The no-title report opens each record file again and re-reads its lines so it can show the lines around each blank-title record. The error check has already read those bytes. Re-reading means the report can show different text from what was checked, and it costs time. The report should instead show the lines that were checked, and the merge should log the line count that the check itself counted.

The error check reads every record file once into the shared byte buffer through AppendSourceFile and counts its lines with LineList::CountLines. Up to now that count went nowhere. The merge filled in each SourceFile's lines field with its own count, and the no-title report reloaded the file from disk. I want the check's count to be the one that is kept. That way the merge can log it, and the report can locate a file's lines among the merged lines from its start offset and that count. The simplest way is to write lineCount into the SourceFile record as soon as it is known.

To do that, AppendSourceFile has to return a mutable reference, and CheckRecordErrors has to hold it as non-const. The reference points into sources.files. It stays valid only until the next emplace_back, and this function does not append to the vector again. A file that fails to open returns early and keeps lines at zero. The report skips files whose read flag is false, so this is fine. The merge and the header comments need to change to match. A test should check that the merge logs the count from the check, and that the report's context lines match the checked bytes, even when the file has changed on disk since the check.